The code base is formatted unevenly. Some lines wrap at a narrower width than the project now wants, and the hand-aligned initializer tables do not match what the formatter produces. Constants are named two ways: kPrefix style in some places and UPPER_CASE in others. I want one consistent layout and one naming style across the sources and tests, so that running the formatter produces no churn and reviews show only real changes.

This test file has two spots that drift from the formatter at the wider line limit. The first is the `decide` helper, whose signature is split over two lines even though it fits on one. The second is the `expected` per-plugin map in the resolved-table test, whose column alignment the formatter would lay out differently. Both are layout only: the defaults `Origin::local()` and "main" stay the same, and so do the ten plugin counts, such as "menu" at 22 and "window" at 28. Nothing here needs renaming, because the test has no k-prefixed constants.

In the other sources, constants such as kAppScheme, kPage and kRecordSize become APP_SCHEME, PAGE and RECORD_SIZE. Every use of these names probably needs a look so the build stays green. The hand-laid plugin_commands table gets clang-format off/on guards instead of being reflowed. For this file, a test only has to compile and pass unchanged. The map's contents must stay exactly equal so the per_plugin comparison still holds.